Nobody has checked that the screen kit gives the terminal back (leaves the alternate full-screen screen) when a program dies from an uncaught exception, and the demo program has no way to trigger such a failure. The demo needs a way to fail on purpose after a keypress, so the terminal test can verify the screen is restored even then.

The demo's main takes no arguments today. It sets up the console, the background window and the instruction box, then runs the input field loop. Every path it has ends normally, so the tmux test only sees the clean exit. I want an optional argument, "throw", that I check with strcmp on argv[1] once argc is more than 1. Right after the instruction box appears, the demo then asks for a key with KOM3 and throws a std::runtime_error. I raise it from main so that nothing catches it. That gives std::terminate and an abort, which is the worst case for restoring the terminal, because only cleanup that survives terminate can help. Catching the exception in the demo would hide the very thing I want to test. I leave the normal path unchanged.

The tmux test should start the demo with "throw" and wait for the prompt text. At that point the alternate screen should be "1". It then sends Enter and expects exit status 134 from the abort and the alternate screen back at "0". Whether the console really restores the screen on terminate still needs a look in the console code.